The window system keeps the screen image, its damage, and a private map of window DCs in its global state, separate from the GDI layer's own objects. Ending a run does not reliably drop everything drawn or made on the screen. The wanted outcome is that the screen, its damage, GDI objects and DCs all live and die together with one run. After a run ends, stale handles and GDI calls should fail cleanly instead of touching old state.

Right now defWindowProc's WM_ERASEBKGND handler looks up the HDC in sys().dcs through dcInfo, which returns a DcInfo holding a clip region and an origin. It then builds a gdi::Painter straight on sys().screen with the raw pixman clip. beginPaint and endPaint go through makeDc and releaseDc, which keep that map in step with gdi::createWindowDc and gdi::releaseWindowDc. So one DC is tracked in two places, and the screen pointer is handed to painters directly. I want a single gdi::Device member in Sys to own the screen, its damage, the objects and the DCs. That lets the map, DcInfo and the helper functions go away.

In this handler I ask device.windowDc for the gdi::Dc, which still has clip, originX and originY. I get the painter from device.painter(&info->clip, 0, 0). The rest stays the same: a null info or a class without a background returns 0, an empty clip is skipped, and the handler still returns 1. The desktop, non-client and paintWith painters need the same change. Tests should check that once the device is gone, GetStockObject, TextOutA, CreateCompatibleDC and DeleteDC all fail. They should also check that a new device starts with no live objects and hands out handles from the start again.